When the curve is dense and fills most of its columns, composing each frame of the plot canvas still copies every backdrop row whole and then paints the curve's spans over it column by column. Dense plots should compose faster and still match drawing every point pixel for pixel.

Today Compose copies each row of the backdrop across the area with one memcpy. Then, for rows inside the spans' range, PaintSpans writes the curve colour into every column whose span covers that row. For a dense curve almost every pixel between columnsLeft_ and columnsRight_ is painted, so each row is written about twice and each column is tested one at a time. I want to handle this case the other way around. I fill the columns' range with the curve colour, copy the backdrop beside it, and then mend only the holes. A hole is a column whose top lies below the row or whose bottom lies above it. If I keep byTop_ and byBottom_ sorted by those keys, then as rows go top down, the hole columns form a tail of one list and a head of the other, and two cursors advance monotonically.

I decide on mostlyCovered_ once per prepare in SortHoles: the holes must be at most a quarter of the columns × rows area. Sparse curves keep the old copy-then-paint path, because mending many holes would cost more than it saves. An empty column has a bottom of -1, so it counts as a hole in every row. The two lists never overlap, because a column's bottom is never above its top, so mending need not tolerate that. Rows outside the spans, and an empty column range, still take the plain copy. The canvas test should move into a reusable helper, with a test for a dense curve so that this path is pinned to the reference pixels.